The partitioned counting sort has two copies of the same logic: the single-threaded path and the blocked, multi-threaded path each carry their own loop that stages rows into buckets, and their own bucket pass. The two copies differ only in where the staged rows live. This duplication is how the paths can drift apart, for example in checking for labels that changed after they were counted, or in the ordering of rows within a group. I want one implementation of each step that both paths share, with the same results, the same ascending row order within each group, and the same detection of changed labels.

Today `sort_partitioned` copies `bucket` into `cursor`. It then walks every label, rejects any outside [-1, keys - 1), and writes `(i << local_bits) | (key & local_mask)` into `staging[cursor[b]++]`. A bucket that overflows its share, or is left short, also returns false. `blocked_sort` repeats that loop inside its staging step, writing into `stage + from` against its own `at` and `next` arrays with `limit`. The bucket pass is duplicated the same way. `sort_buckets` counts, prefixes and scatters one contiguous range `bucket[b]..bucket[b + 1]`. `blocked_sort::sort` does the same work, but gathers bucket b's rows block by block through `start + k * (buckets + 1)` and `stage + first(k)`.

The bucket pass is the one to generalise, because the single-threaded layout is just the blocked layout with one block. I will give `sort_buckets` `blocks`, `start` and `rows` parameters, plus the stage pointer, and have it read stretch k at `stage + k * rows` with offsets `at = start + k * (buckets + 1)`. The single-threaded call passes `blocks = 1`, `start = bucket` and `rows = 0`. For k = 0 that gives `at = bucket` and `mine = staging`, which is exactly the old loop. I prefer this to making the single-threaded path build a fake `blocked_sort`, since it has no per-block offset tables to fill in. Doing the counting pass and the scatter pass stretch by stretch in block order keeps each group's rows ascending, because every block holds a rising range of row indices. I also rename the local prefix variable to `at_slot`, since the new parameter now takes the name `start`.

The thing I need to check is that `first(k)` equals `k * rows` for every block, the last one included, and that the staging step writes block k at `stage + from` with `from` equal to `first(k)`. If the blocked layout gives a short final block, it still starts at `k * rows`, so the addressing holds. If `first(k)` is computed some other way, the two will not agree. I will also look at the declared type of `rows` (a `Py_ssize_t`) and its product with k when I read the struct.

For staging I will pull the loop out into a helper over a row range [from, to). It takes a label limit, the share ends `at`, the write cursors `next`, the bucket count and the stage pointer. The single-threaded path calls it with (0, length, keys - 1, bucket, cursor, buckets, staging). The blocked path calls it with (from, to, limit, at, next, buckets, stage + from). The checks stay identical: the label range, overflow of a share, and a final sweep that every share is filled exactly. So a label mutated between the counting pass and the staging pass is still reported by a false return rather than by writing outside the buffers.

The comments move with the code. The explanation of why each bucket zeroes its own counts, and why the staged rows are read twice and never written during the pass, now sits on the shared `sort_buckets`. `blocked_sort::sort` becomes a one-line forwarder. Nothing outside these functions should need to change, but any other caller of `sort_buckets` would need the new arguments, so I will search for one.

Tests should pin down four things. First, the single-threaded and multi-threaded paths produce identical output for the same labels, including label -1 and a key count that is not a multiple of 2^local_bits, so the last bucket's `width` is short. Second, rows within each group come out ascending. Third, lengths that do not divide evenly into blocks still sort correctly. Fourth, labels changed between counting and staging, whether a value out of range or one moved into a different bucket, make the sort report failure.